When backcolor.dat's first line was saved by an editor that adds a UTF-8 byte-order mark, the colour after the mark is not read. At shut-down, a line that is not clean code page 932 gets rewritten and mangled. The mark should be skipped, and an unchanged line should go back byte for byte.

Today restoreBackground decodes the first line with decodeCodePage932 and keeps only the text. shutDown re-encodes state.backcolorcode through a windows-31j QStringEncoder. That causes two problems. A leading EF BB BF becomes junk in front of the digits, so backgroundValue finds no leading digit and the colour is lost. And any bytes that are not code page 932, such as UTF-16, binary bytes after the digits, or stray marks, do not survive the decode and re-encode, so the user's file changes even though nothing was edited.

I'll keep the raw line in a new backColorLine member and read the colour through a shared backgroundText helper that strips one UTF-8 mark. A second mark is not stripped, so that case still reads as no colour. At shut-down I write the raw line back unless backgroundText(raw) differs from the current code. Only then do I encode afresh. Either way the saved file is that one line plus "\r\n", and anything after the first line is dropped. The startup test should check each odd line (a mark followed by blanks, a double mark, UTF-16, full-width digits, binary tail, a very long line) for two things: the colour read, and the line written back unchanged with no messages.